When the ledger is summarized across several ranges in parallel, an exception thrown by a read on a helper thread (for instance memory running out) escapes the thread and terminates the whole program. It should instead reach the caller exactly as it would if the read ran on the caller's thread. Every helper must still be joined first, and a failure to start a thread should still fall back to reading on the caller's thread.

Today summarize_ledger_in_ranges starts one std::thread per range from 1 up to count, each running read_range directly. The caller's thread reads whatever ranges got no thread, then range 0, then joins the helpers. When scan_range or any allocation inside read_range throws on a helper thread, nothing catches it at the thread's top level, so std::terminate runs. When the caller's own read throws, the exception unwinds past joinable threads in helpers, and destroying a joinable std::thread also terminates. Only a std::system_error from thread creation is caught now; a std::bad_alloc while building a thread's state would leak out the same way.

I plan to wrap each helper body in a noexcept lambda that stores any exception in a per-range std::exception_ptr slot. The caller's reads get the same treatment in slot 0. After every helper is joined, I rethrow the first stored exception. Each thread writes only its own slot, so no locking is needed, and join orders those writes before the caller reads them. I will widen the creation catch to std::exception so bad_alloc also falls back to reading serially. The reserve can move out of the count > 1 check, since reserving zero is harmless. A test should make a helper's read throw and check that the caller receives that exception instead of the process aborting.